Placing photos into day folders is slow when many new day folders are made. Each new folder currently forces its own flush of the library folder, so every one waits on the disk. One wait per batch of new folders is wanted, and every folder must still be on disk before anything is moved into it.

Today DayFolders::get calls fsync on the library folder right after each successful mkdirat. That keeps a new day folder durable before a photo lands in it, but a batch that spans many new days pays one disk wait per folder. I want to separate making from flushing. get will only note that a folder was made but not yet flushed, and a new call will do a single fsync of the library folder when that note is set, then clear it. If nothing was made since the last call, it does nothing.

The cost falls on the callers. placeAll has to get every day folder up front, flush once, and only then move anything in. Otherwise a move could reach a folder that is not yet on disk. The header comment on get must say that a made folder is durable only after the flush. A test should check that a placement which makes several folders still finds all of them, with their contents, in place afterwards. Any other caller of get with Make::yes probably needs a look too, because it now has to flush as well.